The faultfs FUSE helper for the reliability tests has grown more fault modes and start-up handling than the suite needs. It has two read-failure variants, a server-exit mode, a planted-folder mode, and it resolves relative backing paths itself. Each extra mode is code to keep correct and a usage comment to keep in step. I want faultfs cut down to the faults the tests exercise, with one read-failure mode that behaves like a real volume whose kernel keeps cached pages. It should also refuse a backing path that is not absolute instead of resolving it.

Today faultfs accepts a fault word and applies it to /firmware.bin. For reads it has two modes. Plain read-eio runs with direct_io, so every read reaches the server and fails. read-eio-cached turns off direct_io, sets keep_cache and clears FUSE_CAP_AUTO_INVAL_DATA, so that a changed mtime does not drop the pages. It also has exit-on-read, which calls _exit at the first read after the write. plant-dir makes a directory where the deleted file was. In main it runs realpath on the backing argument and frees the result. That is the only reason it includes cstdlib.

I want one read fault, and the cached variant is the more realistic one. A real device whose media goes bad does not bypass the page cache. So I fold the two together under the name read-eio and give it the cached behaviour. init then tests for "read-eio" when it clears FUSE_CAP_AUTO_INVAL_DATA and when it sets config->direct_io. open does the same for fi->direct_io and keep_cache. read returns -EIO only for "read-eio". One catch: a test that used plain read-eio and expected every read after the write to fail may now be served from cache. I still need to check what the callers of the read-eio word assert, and whether they flush or reopen between reads.

exit-on-read and plant-dir go away. For exit-on-read, detach-on-read already covers a volume vanishing mid-read, and the two are close enough that I keep only the lazy unmount. For plant-dir, plant-file and plant-link already cover something reappearing in place of the deleted file. The plain file and the link to OUTSIDE are the cases the updater's replace logic must handle. Dropping these modes also drops the _exit call.

For the backing path, I prefer requiring an absolute path over resolving one. The launcher is probably TestVolume, which passes its temporary backing folder, and that is probably already absolute. main now returns 2 if argc is below 4 or argv[2] does not start with '/', and it assigns argv[2] directly. That removes the realpath, the free and the cstdlib include. The difference from before is that a relative path now fails at startup, and a missing folder no longer fails at startup. A missing folder only fails later, at the first operation. I accept that, since the test harness controls the argument. I could keep realpath, but its only job was to normalise input that nothing passes.

The usage comment at the top has to shrink to match. It lists none, unlink-eio, create-erofs and write-enospc together, then write-64k, fsync-eio, fsyncdir-eio, read-eio noting that the kernel keeps its cache, detach-on-read, and plant-file and plant-link. It should show the backing argument as absolute. The "single threaded, in the foreground" wording goes, and only "dies with its parent" stays, which matches the PR_SET_PDEATHSIG call. The same trimming runs through the test helpers in this pass. TestVolume loses isolate and remountReadOnly. TestPackage loses its tag, file-name and offset parameters. I have to check that no test still passes a fault word I am removing, because faultfs would then run as pass-through, with no error.

For tests, the read-eio case should pin down that reads of /firmware.bin fail with EIO once it has been written and the page cache does not cover them. detach-on-read and the two plant modes should keep their current expectations. A start with a relative backing path should exit with status 2 and never mount.